The modulator refuses any transmit frequency outside 200.0 to 2200.0 Hz. In slave mode the tracked frequency can drift a little below 200 Hz, so transmission fails. It should accept any frequency whose 50 Hz filter band stays between 0 Hz and half the sample rate.

Today Init_modulation throws std::invalid_argument whenever `frequence` (in tenths of a hertz) is below 2000 or above 22000. That range is the operator's tuning range. It is not a limit of the modulator itself, so a slave-mode frequency such as 1860 is rejected. The real constraint is the band-pass filter, which is built around the whole-hertz frequency ±25 Hz. That band must stay above 0 Hz and below half the sample rate.

I will not pick a wider but still arbitrary margin. I will derive the limits from that band: 260 to 54870 tenths, named as class constants, with the error message and header comment updated to match. The edges are the tricky part, since the whole-hertz value is truncated. The test should accept 1860, refuse 259 and 54871, and drop the old check that 1999 throws, because 1999 is now valid.